Exporting a stored measurement can destroy it. If the measurement file happens to be named with a .xls extension, a plain `export` writes the report over it. The same happens when `-o` names the input file itself. The command should refuse this case with a usage error that explains the problem, and it should leave the measurement file byte-for-byte intact.

Today `Run` in the export command loads the stored measurement through `LoadStoredMeasurement` and then hands `output` straight to `WriteReportFile`. Nothing compares the output path with the input path. The default report name probably comes from the input with its suffix replaced by .xls, so an input already called something.xls maps onto itself. An explicit `-o` pointing at the input does the same thing. Either way the only copy of the measurement gets replaced by its report. I'll do the check after loading, so a missing or unreadable input still reports its own error first. The check compares `QFileInfo::canonicalFilePath` for both paths. Canonical paths resolve relative segments and symlinks, which a plain string compare would miss. A not-yet-existing output gives an empty canonical path, and an empty path never equals the real input's path, so a normal export is unaffected. On a match I call `CliUsageError` with the usage text and a message naming the file and suggesting `-o`, then return `CliExit::Usage`.

The test needs to cover both routes. It writes a real measurement with `SaveStdataFile` under two names. For "m.xls" it relies on the default output; for "m.stdata" it passes `-o` set to the input. Each run should exit with code 2, print "would replace" on stderr, and leave the file bytes unchanged. I compare the file's bytes before and after the run.